When a parameterized case in the registration window tests (the click cases and the short-path cases) fails, gtest reports the parameter as an unreadable byte dump. Failures should identify the case by its readable name, so a broken case can be found quickly.

ClickCase and PathCase are plain structs that feed the value-parameterized fixtures RegistrationClickTest and ShortPathRuleTest. Each one has a name field. Neither type has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. That output is useless, particularly because the structs hold const char* pointers and bools. Each case already has a human-readable name, so that is what the failure output should show.

The least intrusive fix is a PrintTo overload for each struct, placed right after the struct in the same namespace so that argument-dependent lookup finds it. Each overload just writes c.name to the stream, and that needs <ostream>. I could define operator<< instead, but that would add a general streaming operator to every type that is only for diagnostics. PrintTo only affects gtest's output. If a name is ever null, writing it would be a problem, so the case tables probably need a quick check that every entry sets name.